Some places in the app need the user to answer before going on. One is a yes/no question before something that cannot be undone. The other is a save/discard/cancel choice when unwritten work would be lost. These questions are asked directly today, so window tests cannot script the answers. They should go through the same replaceable dialog set as the file, folder and message dialogs, so tests can answer them without a real box.

The Dialogs struct already holds std::function members for the folder picker, the acknowledged message and openExternally. Window code calls through them, and tests replace them with lambdas that record what was asked and return a preset answer. Nothing covers a question whose answer changes what happens next. So I am adding two members. confirm returns bool and answers no when the box is closed. unsaved returns a QMessageBox::StandardButton, one of Save, Discard or Cancel, and answers Cancel when the box is closed. The closed-box defaults belong in the comments because callers depend on them. A window that is dismissed must never count as yes or as discard.

Dialogs::standard() needs real implementations. The confirm box defaults to No. The unsaved box defaults to Save and uses Cancel as its escape button, with Japanese button labels to match the UI. The window test fixture then sets both members, recording the confirm texts and counting the unsaved asks, and the existing tests gain checks of those.